The test case list becomes slow once a problem has many cases, because the panel builds a full card with editors for every case up front. Loading a couple hundred cases should feel instant. The panel should only build the cards a person can actually see, and create the rest as they scroll into view. Those later cards must show the case as it is at that moment, including results that arrived while they were off screen. Pressing "테스트 추가" should still bring the new case into view and put the cursor in its input.

Today `insertCards` constructs a `TestCaseCard` for every inserted row, wires its duplicate and delete signals, and puts it straight into the column layout. `cards()` hands back that whole list. Each card carries its own editors, labels and buttons, so setting a few hundred cases builds hundreds of widget trees at once. That cost is what makes long lists sluggish.

My plan is to leave each row's slot in `m_cards` empty and give it a spacer in the column. The spacer is sized from a measured card height plus the layout spacing, since a box layout adds no spacing beside a spacer. The first card is still built eagerly, so there is a height to measure. After that, cards get built when the scroll bar's value or range changes, and an event filter on the viewport catches resizes. Removal now also takes the layout item out. The removed card is hidden and deleted later rather than at once, because its own delete button may be what triggered the removal. `refreshCards` has to skip rows that have no card yet. That works because a card reads from the model when it is built, so it shows the current state of its case. The add button needs a reveal step that scrolls to the new row and focuses its input. Once the list can have gaps, a flat `cards()` list no longer makes sense. I'd rather expose a count and a per-row accessor. I considered a `QListView` with a delegate, but the cards hold live editors that must keep focus while results arrive. Staying with real widgets and placeholders keeps that behaviour intact.

Other code that relied on every card existing has to change too. The sample-run scene clicked the first two `chevron` buttons it found through `findChildren`. With lazy building, that order is no longer guaranteed, so it should collapse rows 0 and 1 through the view's card accessor with `setExpanded(false)`.

In the test file, the `card(row)` helper moves to the per-row accessor. `AResultRefreshesOnlyItsOwnCard` can no longer compare whole lists, so it should collect the five cards row by row and check each one is the same widget afterwards. `DeleteAllLeavesOneEmptyCase` should wait on the card count instead. The new test has to poll until the 200th card's input editor exists. `find` records a gtest failure on every miss, which would fail the test during ordinary polling. So I'm splitting out a `lookup` that just returns null, and keeping `find` as the version that reports. I'm also replacing the `QTRY_*` waits with `ASSERT_TRUE(QTest::qWaitFor(...))`. Their failures probably go through QTest's own reporting rather than gtest, and an explicit assert makes a timeout fail the gtest case plainly.

The new test should pin down three things. First, with 200 cases the count is 200 but fewer than 12 cards are built. Second, a result written into case 199 while it is off screen shows up when its card is built: the time label reads "3.0ms" after scrolling. Scrolling to the end should leave fewer than 30 cards built and card 199 visible. The scroll range only grows once layout has run, so the wait sets the bar to its maximum on each poll. Third, after scrolling back to the top and clicking "테스트 추가", there should be 201 cards, the new one visible, and its "테스트 #201 입력" editor focused.